Several slips in the description files pass without a word. A mountain span or repetition whose end stands at or before its start, and a curve or slowdown with a length of zero or below, are accepted silently. A gradient written with a decimal comma, such as `-4,5`, is quietly read as -4, because that one case is exempt from the decimal-comma warning. A bare name on its own row in the train description only gets "no keyword". A keyword inside a comment that takes its values from the next line never says why. Each should get a warning that points at its likely cause.

Today `trailing_field` warns about a decimal comma whenever a whole-number field directly follows a number. It returns early for `keyword::gradient` with two values, on the theory that a fraction after a gradient just notes its exact value. But the program still stores -4 where the author meant -4.5, and the embedded scenario does exactly this on its line 115. I will drop the exemption so gradients are warned like any other row. The tests then change: the embedded scenario reports one decimal-comma warning at 115:20, the compile test expects that warning on stderr, and the ordinary-writing test no longer counts `pendenza, 1250, -4,5` as harmless.

For spans, `value_rules` has per-keyword checks, but none of them compares a start with its end. I could add a separate branch for each keyword. Instead I will use one small table: mountain and repetition keep their end at value 1, curve keeps a length at value 1, and slowdown keeps a length at value 2. A single routine, called first in `value_rules`, walks the table. The rule is that an end must be strictly greater than the start and a length strictly above 0. An end equal to the start gets the wording "where it starts", and an earlier end gets "before its start". If either number is missing, `number_of` gives nothing and I stay silent, because the reader has already reported that fault. The warning points at the offending end or length value, under the new kind "end-not-after-start". The class declaration needs the new private member.

In `candidate_warning`, an unknown word with no near keyword is usually a station or train name the author meant as a note. I will add a hint only in the train part, only when no nearest keyword was found, and only when the text holds no digit, since a row with digits is more likely data than a name. The hint shows the comment form with a hyphen in the first field, `- name`, which is a fix the author can copy.

For a keyword inside a comment that takes its values from the next line, the usual cause is a stray separator. The `separator_trouble` helper also names that cause in `number_fault`, so I will append its text to the note after a colon when it is non-empty, and add nothing otherwise. It is called twice in the lambda. That costs little, but I may hoist it into a local.

Tests should check the exact mountain message and its column ("montagna, 5000, 4000, 1" gives LINE:4:20 as a warning with zero errors). They should also cover a zero-length curve, the equal-end wording, and the embedded scenario now giving exactly one warning.